Before writing headers, the engine copies each file's tags into every stream of an Ogg output (ogg, oga, ogv, opus, spx), matching muxers by name. This special case should go. Ogg outputs should be written like any other format, with each stream carrying only its own metadata rather than a copy of the file's tags. The engine should hold no Ogg-specific tag handling, and the cover-and-tags tests and their description should stop claiming that Ogg streams take the file's tags.

Today, in transcode_setup, after the bitstream filters are set up, a loop runs over RealOutputCount() outputs. For every output whose muxer WritesTagsPerStream recognises, it calls av_dict_copy with AV_DICT_DONT_OVERWRITE to copy the context's metadata into each stream's metadata. A second loop then calls avformat_write_header. The rule rests on the claim that the Ogg muxers build each stream's comment header from the stream's tags, so a file's tags reach an Ogg file only through its streams. The copy goes into every stream, so an ogv with both video and audio gets the same tag set twice.

I am removing the copying loop, the WritesTagsPerStream helper and its anonymous namespace outright, along with the <array> and <string_view> includes that only the helper used. I am not narrowing the rule to audio-only streams or to specific keys. Any such variant would keep a format-by-name list inside the engine, which is the thing I want gone. Tags that streams already had were never overwritten by the copy, because of DONT_OVERWRITE, so those tags come through as before. The header-writing loop and its TIoWatch write call stay as they are.

On the test side, OggStreamsCarryTheFileTags asserts that title, artist and album appear in the Ogg stream's comments, and it no longer describes the intended behaviour, so it goes. The file comment at the top of the cover-and-tags tests also drops its Ogg sentence. It is still worth checking whether anything else in the project, such as sound profiles that write Ogg, relies on these tags appearing, and adjusting those expectations where it does.